The measuring harness reports wall time, peak memory and exit status for each program it runs, but not how much data the program read. I want each measurement to also report the bytes the program read through read calls, so runs can be compared on I/O as well as time and memory. Where the system cannot say, the figure should simply be 0, not an error.

RunMeasured forks, runs the program, reaps it with wait4 and fills Measure from the elapsed time, ru_maxrss and the exit status. rusage gives no useful count of bytes read. Linux's /proc/self/io does: its rchar line counts bytes read through read calls of every kind, and a child's counts are added to the parent once the child is waited for. So I read rchar just before the fork and again after wait4, and the difference is the child's reads. I add a uint64_t bytesRead field to Measure, and every place that builds a Measure by hand probably needs a fourth value.

Edge cases: when the file cannot be opened or has no rchar line, the helper returns 0, so both readings are 0 and so is the result. I clamp a non-increasing difference to 0 rather than letting it wrap. I take the elapsed time before the second read so the extra file access does not inflate the timing. The harness's own read of /proc/self/io probably adds a little to the count. The failure path returns 0 bytes along with status -1. A test should check that running a program that reads a file of known size reports at least that many bytes on Linux.